When a box on the landing (and takeoff) page is refused, the entry check still lists lines worked out from that bad value. On an empty page the altimeter setting of 0 gives a pressure altitude of 29,920 ft, so the list also names "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High". These are noise: the pilot has to fix the box anyway, and the extra lines hide which entry is actually wrong. A refused box should be named once, under its own line. A derived line should appear only when the entries it is computed from have passed.

Today `CheckAirportAndWeather` works out `PerfInputs.PressureAlt` from the elevation and altimeter setting even when either box failed, and it flags anything over 14000. The temperature limit is then checked against that pressure altitude. So a bad altimeter value, such as the 0 that an empty page is filled with, produces a chain of extra messages. The landing test records this: the empty page expects five lines, and the "every check fails" case expects twelve, including the tailwind and high-temperature lines, which come from boxes that were themselves refused.

I plan to have the shared check return which entries passed, at least the elevation and a combined pressure-altitude flag. The derived lines will then be gated on those flags. I don't want to skip the computation itself, because later code still reads `PerfInputs.PressureAlt`, which is clamped at 0. The altimeter shorthand needs care. "3012" must still become "30.12" and pass. A value that is still refused after the shorthand should stay as the pilot typed it, not be rewritten into something else that is also refused. On the takeoff side the SID altitude bound against field elevation should likewise depend on the elevation passing, and a non-numeric SID altitude box should be named only once.

In this landing test, the empty page now expects only "Barometric Pressure" and "Runway Length". The old all-failing case becomes "every box refused". Its list keeps each refused box's own line and drops every computed line. The anti-ice line stays, since it comes from the temperature value and the anti-ice option. I'll add a second case with valid entries built so every computed check fails, still in page order. That is elevation 16000 at 29.92, a 270° wind at 11 kt on a 090 runway, and 60 degrees with anti-ice on. It pins that the gating hides nothing once the inputs pass.